The keyboard preview on the main window reaches straight into the window's widgets. It reads and writes the volume slider, clicks the mute button, checks whether recent-file menu items are visible, and compares the focus against preset edits. It does this through a shared controls struct that the power-knob handler and the setup menu also lean on. Every helper that holds the controls struct depends on how the main window is laid out. The key behaviour should stay exactly as it is: arrow, page, Pause, F1–F5 and digit-row shortcuts. The helper should only ask the main window to carry out these actions, so the window's internals can change without breaking keyboard handling.

Today MainKeyPreview takes the main window and a MainWindowControls reference. In KeyDown it pulls Slider_Volume out of the controls. It treats the slider as focused when the window's focusWidget is that slider. It then nudges the slider's value by one for Up or Down when the slider has focus and Ctrl is not held, and for PageUp or PageDown at any time. Pause flips ButtonMute's checked state and then calls Button_Mute_Click. The F1–F5 branch checks RecentFileItems visibility. Digit 1 exits a focused preset edit before recalling preset 0, and digits 2 and 3 focus the slider before recalling their preset. It also toggles controls_.ShiftShortcutActive around ShiftRows.

The trouble is that this class, like the knob target and the setup menu, knows the concrete widgets. I want the main window to own those details and offer intent-level calls: step the level by some amount, ask whether the level control has focus, focus it with a reason, set mute-all and ask whether it is down, ask whether a recent-file slot is shown, and exit the focused preset edit for a given index. MainWindowKnobTarget needs the same step, focus and mute calls, plus bypass and focused-preset queries. Writing them once on TFormQELMain serves both callers. StepLevel can sit on the LevelControls that already backs Level and SetLevel, instead of raw slider arithmetic.

I could have kept the controls struct and only narrowed its contents, but that still leaks widgets. Passing the whole window twice, which the constructor call does now, is the smell I'm removing. The only piece of shared state the key preview truly owns is the shift-shortcut flag. So the constructor takes the main window and a bool reference to that flag, and the knob likewise takes just the atomic busy flag. The Up/Down and PageUp/PageDown pairs then collapse into single branches that pass +1 or -1. The behaviour is the same, including that Ctrl suppresses only the arrow path and not the page keys.

Pause needs care. The old code flipped the button and then ran the click handler, so the mute-all call must take the new state and also run the same side effects. I'll have it take a flag for that, passing the inverse of the current MuteAllDown. For digit 1, the old check compared focus with PresetEdits[0] before calling EditExit. The new call takes the index and must do nothing when that edit isn't focused, or keyboard recall would commit edits it shouldn't. Recent-file visibility must still mean isVisible on the item, not merely that it exists.

Other pieces move with this. The window's constructor passes ShiftShortcutActive and MainThreadBusy instead of itself. The setup menu gets its own small controls struct for the menu actions. Profile items move under Menu, and the tree rebuild plus expand pair becomes one rebuild call. Widget includes such as QSlider, QPushButton, QLineEdit, level_scale.h and main_window_controls.h drop out of this file. I should check whether any other file still includes main_window_controls.h for the fields this one used.

Tests should fix the key behaviour. Up and Down change the level only when the level has focus and Ctrl is up, while PageUp and PageDown always do. Pause toggles mute and runs the mute side effects. Home and End are swallowed. F1–F5 open a recent file only when that slot is shown, and still return false. Digit 1 exits a focused first preset edit before recalling. Digits 2 and 3 move focus to the level with ShortcutFocusReason. The shift flag is true during ShiftRows and false afterwards.